When a click presents the App Store sheet and its product is still loading, the sheet falls back to opening the click URL after five seconds. Those five seconds currently count time while the app is in the background. A user who leaves the app and comes back later can find the sheet already taken down and the link opened, and the owner hears will-hide and will-leave-application while the app is away. The fall-back should count only time with the app active, as an ad's other clocks do. It should pick up where it stopped when the app returns.

Right now `fallback_` is a plain `Timer` on the handler's loop. `handleClick` schedules it as a repeating timer at `kFallbackDelay`, but it rests at a date no presentation reaches. When the presentation completes with the product still loading, the timer is moved to `kFallbackDelay`, which takes no memory. From then on it runs on wall-clock monotonic time. If the app goes to the background at half a second and comes back at ten seconds, the timer's date has long passed. It fires as soon as the loop runs: the sheet comes down, `modalWillHide` and `willLeaveApplication` go out, and the URL opens, all with the user never having seen the sheet wait. The cause is that nothing in the handler knows the app went away.

The project already has a timer that pauses and resumes, `PausableTimer`, and the ad clocks use it for exactly this. So I'll make `fallback_` a `std::shared_ptr<PausableTimer>` rather than keep a `Timer` and work out the time left by hand on each notification. Its documented contract says one-shot restarts from inside the callback need `stop` then `start`. The fall-back repeats every `kFallbackDelay` until it acts, so that a dismissal that ran out of memory is tried again. I need to check that the repeating mode keeps its period after a pause and resume. `PausableTimer` runs on the main thread's run loop, so the header comment now says the fall-back waits on the main loop. It no longer says "that loop". Durations such as the load-time metric stay on the handler loop's clock, time away included, and the comment should say so.

Something has to pause and resume it. I'll add `watchTheApplication`, which observes the background and foreground notifications through `NotificationCenter`. Each observer captures the handler weakly and calls `pause` or `resume` on `fallback_` if there is one. The observations are stored in `appWentAway_` and `appCameBack_`, so they end with the handler.

The real question is when to start observing. A click is meant to be dropped whole if memory runs out, and starting, pausing and resuming the fall-back must take no memory. So registering observers at click time or at presentation completion is out. I'll register them in `create`, just before `loadProduct`, only for a handler that gets a sheet. Both observations must exist or neither. A handler that could pause but not resume would leave a fall-back frozen for good. So I build both into locals and move them into the members only once both exist.

Edge cases. The app can go away during the presentation, before it completes. Then the fall-back is resting, not running, when the pause arrives. It has to stay paused when it starts at completion, or behave so that the full five seconds count from the return. I need to check how `PausableTimer` orders a pause against a later start. Other cases: a product that loads while the app is away should leave the sheet up with nothing opened, and a handler released while away must not be touched by the observers. The weak capture covers that.

The test should use virtual time and pin the exact moment the URL opens. With no time away it opens at 5 s. Away at 0.5 s and back at 10 s gives 14.5 s. Away during the presentation and back at 10 s gives 15 s. While the app is away the owner should have heard only the sheet being shown, the sheet should be up, and nothing should have opened. One millisecond before the due time nothing has happened. After it, there should be no second take-down or open over the next 20 s, and no load-time report. The app-away wake-ups test should also gain a sheet case, so the fall-back doesn't wake the main loop while away.